Dropping an image file on the icon button can go wrong in two ways. First, when a file manager proposes a move, the button accepts that proposed action, so the source is told the file was moved and may delete it. The button only reads what is dropped, so every drop should be a copy. Second, pasted or dropped image data is decoded by the format its MIME type claims, so PNG bytes labelled "image/tiff" fail to load. The content should decide the format. Files and data should be read by the same rules the rest of the app uses for images.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data carries something usable, and dropEvent calls it whenever performDragOperation succeeds. A file manager starts its drag offering copy and move with move proposed, so the button accepts a move. The source then believes the data moved and may remove the original file, even though the button has only read it. The fix is to accept only when the drag offers Qt::CopyAction, set the drop action to copy, and accept. I want one helper, acceptsDrag, which checks possibleActions for the copy flag and also checks carriesAcceptedType, so that enter, move and drop cannot drift apart. The drop handler also checks it before performDragOperation. If a source refuses to allow a copy at all, the button ignores the drag rather than pretending to move.

On the reading side, takeImageData passes the subtype of the MIME type to QImage::fromData as a format hint, which trusts the giver. takeImageFile uses a bare QImageReader on the path. The project already has ImageFileReader::read, which opens the file through FileTree::openRegularFile and decodes with decide-format-from-content plus the allocation checks. I switch takeImageFile to it. For data I add ImageFileReader::readData, which wraps the bytes in a QBuffer and shares the decoding step with read. I pull that decoding out of read into a helper in the anonymous namespace so both paths follow the same rules. A local fix in the button that just drops the format hint would work, but it would skip the size limits and stay out of step with files. The qtImageType branch still takes the QImage straight from imageData, because there are no bytes to sniff.

Both call sites still show their own alert when the image is null, so the error messages in the button stay as they are. readData passes zero for the minimum and maximum side, so it gets the full-size picture, as read does by default. The header needs a forward declaration of QDropEvent for the helper.

A test should drag a real file from a separate process that proposes a move, in the way a file manager does. It should check that the source prints the copy action as the result and that the file still exists. Extending the existing Firefox-like drag source to offer a file as well as a link fits that. A data test should offer PNG bytes under an "image/tiff" type and expect the icon to be set.